While a session is open, the host answers every session query it receives, however many arrive. A flood of queries, including ones with a forged sender, gets an equal flood of answers sent to whoever the queries name as their sender. The host should answer at most fifty queries a second. Join pages that really are browsing must still get answers, since each one asks only a few times a second. A test should confirm that a burst of queries yields some answers but never more than the cap allows.

Today `LinkedSession::AnswerQuery` is a const method. It returns an encoded answer with the session name and player names whenever we are hosting, the state is `Open`, and the packet passes `IsQuery`. Nothing counts or spaces the answers, so the host sends one answer for every query that arrives. A sender address can be forged, so a limit per sender would not bound the traffic. The cap has to be one total for the whole host.

I'll use a simple fixed one-second window. I'll add `answerSecond_`, the steady time when the current window began, and `answersThisSecond_`, the count of answers in it. Once `SteadyMilliseconds()` is at least 1000 ms past the window start, I reset both. If the count has reached `AnswersPerSecond` (50), I return nullopt, the same as for a packet that isn't a query. A token bucket would smooth bursts better, but the only goal is a bound, and two fields are easier to reason about. A join page asks every `AskIntervalMs` (200 ms), which is five times a second, so fifty leaves plenty of room for real browsers. The method must stop being const, both in the definition and in the header declaration, and the new members go beside the other session state. The window starts at zero, so the first query after opening probably resets it at once, which is harmless either way.

The test opens an Enet host and waits until it is `Open`. It then sends 500 queries from a plain UDP socket on loopback to `ListeningPort()` and services the host twenty times. It reads answers with a 200 ms receive timeout and expects at least one. It also expects no more than 50 times (1 plus the whole seconds elapsed), because a window boundary may fall inside the run. The test needs the socket headers, and it relies on `EncodeQuery` and `MaxSessionPacket` being reachable from it, which still needs a look.